The callstack crc text (three checksums, each written as "$" and 8 lowercase hex digits, joined by ", ") is built inside the completion-job code. Other report code cannot share it without depending on that job code. It belongs with the shared report formatting helpers.

Right now this file defines CallstackCrcText, which uses kelvane::HexLower16 with a width of 8 for the top, stack and threads checksums. The job header declares it next to kCallstackCrcField and ExtendThreadsChecksum, with a comment saying the result is 31 characters. That formatting is a report-text concern, not a job concern. I will move the declaration and the definition into the report format module. This file will include reporter/core/report/ReportFormat.h instead of common/text/HexText.h. That swap only works if nothing else here still calls HexLower16, so I need to grep for it. ExtendThreadsChecksum stays where it is, because it is checksum arithmetic, not text.

Every caller of CallstackCrcText must now reach it through the report format header, and any that reached it only through the job header need an extra include. The output must not change: a "$" prefix, zero-padded lowercase hex, ", " separators, 31 characters in total. A test should check this for all-zero and all-0xffffffff inputs and for a mixed input, so that digit order and the length are both fixed.